When two FS-1052 stations each announce a message to the other at the same time and each hears the other's announcement, both switch to receiving. Each answers as a receiver and waits for data series that never arrive, until the link's inactivity timeout fails both transfers. In the file-transfer simulation this shows up when the reports' announcements cross on a multi-channel setup. Separately, two stations that start a message at the same instant repeat their first announcement in lockstep. Crossed announcements must resolve so that both messages are delivered, one after the other.

Today, when the data state machine is Announcing and a control frame arrives, dsm resets retry_ and acts on the frame's series and message fields. If the frame is the peer's own announcement, this station takes the peer's message and answers as a receiver. The peer does the same with ours, so each waits for series the other never sends. There is a second problem in dsm_idle. The first announcement's timer is a plain control_timeout(), so only the later retry waits are drawn. Two stations that start together, each deaf while it sends, repeat their first announcements in step.

For the crossing, exactly one station must yield, and the choice has to be deterministic and agreed without exchanging anything. Comparing own and remote addresses as strings does that. The station with the lower address keeps its announcement: it ignores the peer's frame and leaves its timeout running so it re-announces. The higher station falls through the normal path, takes the peer's message, and its own message waits for the next turn. The check belongs at the top of dsm, before retry_ is reset, so the ignored frame does not disturb the retry count. It must be narrow. It applies only when we are Announcing with a non-broadcast cur_tx_, and only to a frame with a null ack, with series and message present, and not in broadcast control mode. Acks and broadcasts must keep their normal handling. For the first wait I add retry_wait() - kAckWait to control_timeout(). That presumably puts a drawn component on the first announcement as well; I should check retry_wait()'s range.

The header needs the new const member declared. Tests should pin both cases. The link pair test needs a full-duplex air mode, where a station hears while it sends, and should check that announcements crossing at 0 and 1000 ms apart both arrive. The file-transfer simulation with three channels and random contents should end with both files delivered.